CPixImage::CropRotated misbehaves when the caller passes extreme arguments. Widths, heights or offsets near the int limits, or an angle that is NaN or infinite, drive the corner arithmetic into signed int overflow. They can also force out-of-range double-to-int conversions, which are undefined. The result can be a wrong crop or unpredictable behaviour instead of a clean failure. Any int rectangle and any float angle should be accepted. When the rotated corners cannot lie inside the picture, the call should simply return false. Ordinary crops must keep their current results.

Today CropRotated does all of its corner maths in int. For an angle whose magnitude is below 0.0002 it calls CropRect with left + width and top + height, and either sum can overflow. Otherwise it truncates height * s, width * c and height * c + width * s with static_cast<int>. That conversion is undefined when the double lies outside the int range or is NaN. A NaN radians also slips past the small-angle test, because fabs(NaN) < 0.0002f is false. The results are then added to left and top in int, which can overflow again. The final centred crop computes (w - width) / 2 and (h + height) / 2 in int as well, so a large or negative width overflows there too.

My plan is to reject a non-finite angle up front, since no corners can come from it. For the three products, I will convert only when the double is strictly between -2147483649.0 and 2147483648.0, so that its truncation is an int. Anything outside that range fails, because such a corner cannot be inside any picture. The corners are then formed in long long. I cannot reuse IsInside for them because it takes ints, so I will check them against Width() and Height() with a small 64-bit test. Once both corners pass, they fit in int and can be cast back for CropRect. For the small-angle path I will saturate left + width and top + height to the int range rather than fail. That keeps the existing behaviour of leaving bounds handling to CropRect, although how CropRect treats a clamped rectangle still needs a look. For the centred crop I will widen w, h and the sums to long long, halve them, and clamp the halves into int. The halves of two ints already fit, so the clamp is only a guard.

The same pass elsewhere widens Bresenham and shear differences to 64 bits. That follows the same principle: any int input is legal, and out-of-range geometry degrades to no effect or a false return. I should also check that this file includes what the new code uses, for INT_MAX/INT_MIN, std::isfinite and std::min/max.

Tests should pin down the following. NaN and infinite radians return false. A rotated crop with width or height near INT_MAX returns false without tripping a sanitizer. A tiny angle with left near INT_MAX saturates rather than wraps. An ordinary rotated crop produces the same image as before.